If the program is launched again right after the user chooses Quit, the new launch can pass its request to the old instance, which is already shutting down, and the request is lost. A launch made during quitting should start a fresh instance and be handled.

SingleInstance owns a QLocalServer, and its newConnection signal goes to acceptConnections, which forwards incoming requests to m_requests. The server stays listening until the object is destroyed. Between the moment the application starts quitting and the moment teardown finishes, a second launch can still connect, hand over its request and exit. That request then reaches an instance that will never act on it. The fix is to stop accepting as soon as QCoreApplication emits aboutToQuit, by closing m_server. Then the new launcher fails to connect and probably goes on to listen() and claim the launch itself.

I hook aboutToQuit in the constructor, not in the destructor, because by destruction time the window is already too wide. I use qApp, so a QCoreApplication instance must exist before SingleInstance is built. That needs a look at the call sites. Closing a server that is already closed or was never listening should be harmless. I still need to check how the lock file held through LaunchClaim is released on the way out. A new launch may find the lock still held while the socket is already gone, and the launching side has to handle that case. A test should emit aboutToQuit, or call quit, and then confirm that a client connection is refused and that acceptConnections never runs.